There is no way today to bring one project's notes and tasks into another, or to copy a project out and back in as a new one. A new project can only start empty and only the active project can be changed, so moving work between projects means switching back and forth by hand. I want to import into a brand-new project or into an existing inactive one, and to read a project's saved files for export without switching to it. An interrupted import must never leave a half-made project listed.

Right now `ProjectStore` can create an empty project with `create_project` and list it, change the active project's queue one task at a time through calls like `add_task`, and make another project active with a save-then-load switch. Nothing reads a project that is not active. Nothing changes one either. For import and export that is not enough. Switching to the target project just to write into it would change what every user sees, and writing a new project's files after it is listed risks a half-made project if the process dies partway through.

So I am adding four entry points. The first, `create_project_with`, has a callback write the files into a folder of the project's own and lists the project only once everything is written. The start-up sweep in `remove_stale_temps_everywhere` learns to recognise folders named with the `.incoming-` prefix and remove them, so a kill leaves only an unlisted folder that gets cleaned up later. The second, `change_inactive`, loads an inactive project's graph and queue, lets a callback change them, and saves both with the graph first. It refuses with in_use for the active project, because that one has to be changed through the live graph and queue. Nothing may switch to the project or change it while that runs. The third, `append_tasks`, sits on a new `TaskQueueStore::append` that builds all the tasks under one write lock from the queue as it stands. Their ids then follow on from next_id with no interleaving, which a loop of `add_task` calls could not promise. Each added task is still announced on the dashboard.

The fourth, `open_files`, maps the graph and reads the queue, each inside its save order's `while_idle`, so neither is caught mid-commit. It only opens the graph, so the wait stays short. If a file is missing, its part is left empty. An unknown or unsafe id gives not_found, and an unopenable graph or an undecodable queue gives unreadable. The header needs `store/export.hpp` for `ProjectFiles`. Imported notes may arrive without vectors, which is why the reembedder is getting a mode that embeds only the notes with no vector.

Tests should check the following. A failing `write` leaves no listed project. A leftover `.incoming-` folder is gone after start-up. `change_inactive` on the active id gives in_use and leaves the files untouched. Appended ids start at next_id and move it forward. `open_files` works on a project with no queue file yet.